Blog windows meant to open centred below the main window's top, such as the blog list, the micro-blog list and the blog writer, land off centre. Their position is worked out from a frame size that isn't known until the window manager has drawn the frame. They should open with their drawn frame's top centred across the main window, 1500 twips below its top.

Today PlaceBelowMainWindow reads the window's frame width through windowgeometry::FrameGeometry, converts it to twips, and moves the window so its left edge sits at main.left plus half the spare width. The top is set 1500 twips below main.top. The width is read before the window shows, so the frame the window manager will add, and any width a layout settles on as it shows, is probably missing or stale. The window then comes out off centre. Computing the offset myself can't fix this, because the real frame only exists after showing.

So I hand the room rule a spot: the main window's horizontal centre at the 1500-twip line, converted to pixels. The rule takes that spot as the frame's top centre, both when the frame is drawn and when the window resizes while it opens. It needs a kind for this, BelowSpot, and it must keep the spot so it can be read back. Tests should check that each of the three windows asks for BelowSpot at the expected pixel spot. They should also check that a window whose width only settles as it shows still ends up centred at that spot, and that the room rule moves it when the spot is near the screen's edge.